Several transmit-related test suites each build the same fixture by hand. That fixture is a temporary program folder, a fake serial link, program state, scripted dialogs, a line counter and a Transmission on that link, plus the same port-open and connection-active setup and the same recording of what the transmission shows. The clipboard-paste tests are one of these copies. Each copy drifts a little: names differ, and so do file helpers and which signals get recorded. I want these tests to share one common rig, so a change to the transmission plumbing touches one place and every suite reads and asserts the same way.

Right now the clipboard-paste test's Rig owns a QTemporaryDir, a FakeSerialLink, a ProgramState, ScriptedDialogs, a LineCounter and a Transmission on the link. It builds ClipboardPaste with ProgramFolder(dir.path()). In its constructor it opens the port, sets connectionActive, and appends Transmission::shown texts to its own `shown` list. The text-sender, punch and broadcast-sequence tests repeat nearly the same setup. The broadcast test even has its own private dialog class. The text-sender test has `file`/`read` helpers and counts `finished` as `hidden`.

I'm moving all of that into a shared TransmitRig that the local Rig derives from. The base keeps `dir`, `link`, `state`, `dialogs`, `counter` and `transmission` as members, so existing `r.link`, `r.state` and `r.dialogs` uses keep compiling. It offers `folder()` in place of the repeated ProgramFolder construction, and `file`/`read` helpers for the program folder. By default it opens the port, sets the connection active and records `shown` and `finished`. The broadcast rig needs a different start, so the base takes a flag to skip that default connection setup; that rig still opens the port itself later.

In this file the Rig keeps only what is specific to ClipboardPaste: the pastePreviewSet wiring into state.pastePreview, the previews list, and the cleared and beep counters. The file check in previewThenSendWhatWasPreviewed switches from fileBytes on dir.filePath to `r.read`. It should pin the same bytes, "Gruesze\r\n\r\n\r\n". The existing assertions serve as the regression check. If the base wired the connection or the `shown` capture differently, the Outcome and `shown` comparisons would change. The members must be constructed in the right order: the base is built first, so `paste` can safely take `transmission`, `state`, `counter` and `dialogs` from it.